When the interpreter is given a script that never ends, such as a device like /dev/zero, it reads the whole input into memory before running the first line. Memory fills up and the user gets no explanation. A very large script file is also taken in whole, with nothing to stop it. Scripts above a fixed size should be refused with a clear message naming the file. This applies both when the script is opened and when it is read again after it changes. Text after a Ctrl-Z should not be read at all, since the script ends there.

At the moment readAll clears the string and, when asked, seeks to the start. It then appends 64 KiB buffers until fread returns nothing, and the only result is a bool, false when the seek fails and otherwise based on ferror. Nothing limits the size. A source that never reaches end of file keeps appending until memory runs out, and the user sees nothing useful. Ctrl-Z is probably dealt with later, when the text is converted, but the bytes after it are still read and stored first. Both callers, open and reread, handle only a plain success or failure.

I'll make readAll return three results: ok, failed, or tooLarge. On each pass it looks for '\x1A' in the buffer with memchr, cuts the chunk there, and checks the size the text would reach before appending. The limit is kMaxScriptBytes, set in the header at 16 MiB. Once it sees Ctrl-Z it stops reading, so a huge file with a Ctrl-Z early on still runs. A check of the file size up front, with fstat or seek, would not work, because a pipe or a device has no size to read. Checking while reading covers every kind of input.

A file that is too large is refused with a message, not treated as a silent false. The callers already take false to mean "cannot be opened or read", for example a directory, and would report it that way. refuseTooLarge prints the path and the limit in MB, then calls fail(Fail::Message). For that, Script has to keep path_, which open sets before it reads. In reread, returning quietly on tooLarge would be wrong, because the interpreter would carry on with the old text and run lines that are no longer in the file. So reread fails there too, while a plain read failure still just returns as it does now. The header comment on open should describe the refusal.

Tests should check these cases. A script exactly at the limit loads. One byte over is refused with the message. A file with Ctrl-Z before the limit and a lot of data after it loads, and its text stops at the Ctrl-Z. A script that grows past the limit between runs is refused on reread, and does not go on running the old text.